The image tests that compare our YUV and scaling code against ffmpeg, Pillow and scipy/numpy reference fixtures quietly skip whenever a fixture file is missing. A skip looks like a pass in most runs, so a checkout or CI machine without the generated fixtures gets no real coverage, and nobody notices. Each test file also has its own copy of the same fopen/fread loop. A missing fixture should be reported through the project's usual handling for missing external tools, naming the tools needed to produce it, and the file reading should be shared.

Right now the packed-YUV test file, like its siblings for 4:2:0, frame conversion and encoding, defines a local Read that opens the fixture under image/yuv/ with fopen, reads it in 4096-byte chunks, appends to the vector and returns false if the open fails. When Read fails, UyvyToRgbMatchesFfmpeg and RgbToUyvyMatchesFfmpeg call GTEST_SKIP with "fixture missing". V210MatchesTheSourcePlanes does the same when its checked counter is still zero after the loop. The skip is silent, and the fixtures come from ffmpeg, Pillow and numpy, so a machine without those tools never runs the comparisons and nothing says so.

I'm routing these cases through the shared vog_tools.h helper. Read becomes a one-line call to vogtest::ReadBytes, and each skip becomes VOG_TOOL_MISSING("ffmpeg/Pillow/numpy"). The macro still accepts a streamed message, so "fixture missing" stays as it is. I'm using the shared macro rather than a per-file environment check so that the policy on missing tools lives in one place and can be made strict or lenient for all tests together. The scale tests read typed arrays, including doubles, and size the output from the file length, so they go to vogtest::ReadArray and not the byte reader.

The ASSERT_TRUE reads of the bt601/bt709 references after the input loads stay as hard failures. A partially present fixture set is a real problem, not a missing tool. I still need to confirm that ReadBytes appends to out as the old loop did, and not replace it, or at least that every caller passes an empty vector. A test should check that a missing fixture reaches VOG_TOOL_MISSING and that present fixtures still run the comparisons unchanged.